The mesh generator that writes the three OBJ files (rounded cube, capped cylinder, geodesic sphere) reports problems in its own way. A failed write gives one vague "cannot write into" message that names only the folder. Errors while writing the body of a file go unnoticed until the file is closed. An argument that looks like an option is taken as a folder name. The generator tools should all behave the same way: clear usage errors, an unknown option rejected, a failed write that names the file, and a reliable non-zero exit. The OBJ output itself must not change.

Today `main` handles everything. It checks that `argc` is exactly 2, otherwise prints `usage: <argv[0]> <output folder>` and returns 2. It then calls `WriteObj` for the cube, cylinder and sphere in a short-circuit chain. `WriteObj` opens the file with `fopen`, streams each `v`, `vn` and `f` line through `fprintf`, and judges success only by `fopen` and `fclose`. The return values of the individual `fprintf` calls are never checked. If anything fails, `main` prints `cannot write into <folder>`, so the user cannot tell which of the three files broke. Something like `--help` passes the count check and gets treated as a folder.

The cube generator, the music generator, the data-pictures tool and the gallery are all moving to a shared tool_io layer, and I want this tool to match them. I will declare a `kTool` with the name `vimra-meshgen` and the usage line `vimra-meshgen OUTPUT_FOLDER`. The argument handling moves into a `Run` function that `main` passes to `RunTool`. A missing folder and an extra argument each get their own message through `UsageError`. An argument for which `IsOption` is true is rejected as an unknown option rather than used as a path. The exact exit code for usage errors now comes from `UsageError`, and I still need to check that it keeps the old 2.

For the write itself, I could keep `fprintf` and check every call. Instead I will build the whole OBJ text in a `std::string` and hand it to `WriteWholeFile` in one call. That gives one place where errors are detected and reported. The report can name the full path, as it does for the other tools, instead of this file inventing its own message. That is also why `main` no longer prints its own failure line. The meshes are small, so holding each file in memory is not a concern.

The output must stay byte for byte the same. The header comment keeps the same wording and the same newline. Coordinates still go through `Number`. Face indices switch from `%d` to `std::to_string`, which gives the same decimal text for an `int`, still with the +1 offset. The `&&` chain still stops at the first failed file, so later files are not attempted, as before. Because the file is still written in binary mode, no line endings are translated.

Tests should pin down the following:
- A run into a writable folder produces the three files with exactly the previous contents.
- No argument and two arguments each give a usage error.
- An argument starting with a dash gives the unknown-option error.
- An unwritable or missing folder makes the tool exit with 1 and a message naming the specific file.